The screenshot and the colour picker each carry their own copy of the same wait. Before answering their start command, each waits until its window is on the screen with the input focus, or until five seconds pass. The two copies differ only in the window label and in the check for "still the latest opening". They should share one wait, so the rule that an early press or key belongs to the window lives in one place and cannot drift between the two.

In this file, shot_start ends by calling a local wait_until_shown. That function looks up the "shot" window. It stops at once if the window is gone or if starts().latest(start) says a newer start has begun. Otherwise it polls through app.call_and_wait every 5 ms until the window is visible, its handle is exposed and it is the active window. It gives up at kShownWait, which is five seconds, and swallows the exception thrown when kova is going away. The picker file holds a word-for-word copy keyed on "picker" and openings().latest. Only the label and the latest-check differ, so I pull the body into one shared wait_until_on_screen(app, label, current), declared next to FrameCover.

I pass a callable rather than the opening number because the two commands keep their counters in separate places. Each caller keeps its own notion of "latest" and binds its id into a lambda. The shared version has to keep every exit condition: the window has gone, current() turns false, the deadline passes, and shutdown throws. It also runs off the GUI thread, because it blocks on call_and_wait. The local kShownWait and the old helper go from both files. The fw forward declarations need App added. The wait only pauses the answer, so the measuring tools that time shot_start and picker_start should still see the command answer only once the window holds the focus. Those tools also move their own run and visible helpers into shared test support.